The import benchmarks report only wall time and the benchmark process's own CPU time. The real work of an import happens in a separate importer process, so that work never shows up in the CPU column, and the wall time swells whenever the machine is busy. We want the benchmark to also report how much CPU the importer itself spends on each load, so that runs can be compared fairly on a loaded machine.

Import in the benchmark calls ModelImporter::Import in a loop. Each call starts a child process to parse the file, and the benchmark waits for it. Google Benchmark's CPU time covers only this process, which mostly sits blocked on the child, so the number that matters is missing. Wall time has it, but noise from other load inflates it. Since the importer is changing to run its child with huge-page malloc to cut page faults, I want a stable per-load measure of the child's cost to judge changes like that.

getrusage with RUSAGE_CHILDREN gives the user and system time of terminated children that have been waited for, so I take one reading before the timing loop and one after. The difference, divided by state.iterations(), becomes a counter named importer_cpu_ms. I clamp the divisor to at least one with std::max to avoid a zero divide, which needs <algorithm>. <sys/resource.h> brings in the call. This probably assumes every child is reaped before Import returns, so that its time is counted. That still needs a look in ChildProcess. The Load benchmarks spawn nothing, so they stay as they are. A comment should note that the CPU column covers only this process.